Comparing two large drawings with --diff holds both drawings and both full circuits in memory at the same time, so peak memory is roughly double what one side needs. It should be possible to read one drawing, keep only what the comparison needs of it, and give up the drawing and circuit before reading the other. The diff output must stay exactly the same.

Today RunDiff reads both drawings first. It then builds both circuits, the old one on a separate thread, and calls DiffCircuits on the two CircuitStructs. The comparison's PartModel points into the circuit for its reference, chip and library texts, and the comments say the circuit outlives the model. So nothing can be freed until the diff is done. I want a header-level object for one side that owns copies of the few texts it needs: references, chips, values, footprints, pads and net names. It should outlive the circuit and drawing it was made from, and it gets a DiffCircuits overload that gives the same result as the circuit-based one. Its contents stay behind a unique_ptr to a private Content struct, so the header doesn't expose the model. It needs a move constructor and an out-of-line destructor, and it is told which side it is, so the in_old flag of uncompared parts stays right.

I also add a constructor that takes an rvalue CircuitStruct. That one can release each part's pins as it goes, so one side's circuit and model are not both held whole. This gives up the thread in RunDiff: the two sides are now built one after the other, which is the price of the lower peak memory. Chips, libraries and pads repeat across many parts, so I keep each of those once in a table per side. References become owned strings. A side whose drawing fails to read becomes an empty circuit. RunDiff now builds circuits with CircuitNodes::kLeftOut, so tests should cover that mode, with their net check skipping the left-out parts. They should also check that diffing two sides matches diffing the two circuits.